A sort run today can only fail a picture whose target name is already taken. Someone re-running a sort into the same target, or whose pictures share a name, gets a list of failures with no other way out. Runs should be able to skip a clash when the file already there holds the same bytes, or to copy under a numbered name such as " (2)". The journal has to record which of these the run used, and what each picture met. Otherwise undo cannot tell a numbered copy from a stranger's file, and it cannot leave alone pictures that were already there. Journals from older runs must still be readable.

The journal header is version 2 and has 12 fields: time, target, device, inode, source, the two patterns, date-folders, subfolders and run|plan. The outcomes it knows are copied, not-copied, undated, not-examined and other. The engine now gains a per-run choice on clashes: fail, skip-identical or number. That choice changes which names a run could have made and what a picture's line can say. So the journal has to carry both. I bump kJournalVersion to 3 and add a trailing "on clash" field to the header. TJournalHeader gets an onClash member that defaults to TClashChoice::Fail. I take that type from the run choices header instead of making a journal-local enum, so the engine and the journal agree on one set of values.

I could have refused version 2 journals, but that would strand undo for every earlier run. A version 2 run always failed its clashes, so the reader takes 2 with 12 fields as Fail and 3 with 13 fields with the parsed choice. A word it doesn't know is refused. The file comment documents the new already-there outcome, the three choices and the numbered names " (2)" and up, and it says version 2 is still read.

On the undo side, IsRunTarget has to strip a trailing " (n)" before the extension, but only when the header says Number. Otherwise a user's own "x (2).jpg" would count as the run's. The stripping must reject " (1)", leading zeros, non-digits and numbers longer than four digits, to match the engine's 9999 cap. Tests should round-trip a version 3 header for each choice, and check that a version 2 header reads as Fail. They should also check that 13 fields under version 2 and 12 under version 3 are refused, that an already-there line reads back, and that numbered targets count only under Number.